On a machine without a sound card or sound server, the game won't start. Audio setup fails, logs "Unable to initialize SDL audio sub-system" or "Unable to open 44.1KHz ... audio", and the program gives up. A new player on such a desktop gets an error instead of a game. Instead, the game should run silently, and pacing, recordings and statistics should behave as if a device were present. The player should get one clear warning that there is no sound, and the log should show no error. The warning should go to the console as well as the log files.

Today the logger interface has only three levels: WriteDebug, WriteInfo and WriteError. The only free log-writing functions are LogDebug, LogInfo and LogError. CConsoleErrorLogger prints only errors to stderr. So there is no message that stays out of the error count and still reaches the console. In the audio code, a failed SDL_InitSubSystem, or the last refused channel layout, goes straight to LogError and returns. I will fall back to SDL's dummy driver by restarting the audio sub-system on it. For the player to learn the game is silent, the log needs a warning level.

I don't want a whole new severity threshold. A warning counts at the Info level, so CFileLogger writes it with a "[Warn]  " prefix under LogSeverity::Info. That means a file logger with an Error threshold drops it. CSystemLogger applies its Info threshold and sends the line as LOG_WARNING to syslog. CConsoleErrorLogger prints "Warning: %s" to stderr, so the player actually sees it. CMultiLogger fans it out like the other calls. WriteWarning is virtual rather than pure, so capturing loggers in tests and any other subclass still compile. The default formats the message and passes "Warning: ..." to WriteInfo through a small printf-style protected helper. The va_list has to be copied before vsnprintf, since the caller still owns it. LogWarning returns void and, unlike LogError, returns nothing the caller would treat as a failure. Like the others, it does nothing when no logger is installed.

Tests should cover the following. The file form is "[Warn]  no sound". The line is suppressed under an Error threshold. The exact stderr text is "Warning: silent 1". Each CMultiLogger member receives an info line "Warning: w 2". LogWarning reaches the installed logger. An end-to-end first start without sound should also show a single warning and no error in the log.